This file hand-rolls its own retry loops around pread and pwrite: one in restore_content, which rewrites a file's content after truncating it, and one in read_previous_content. Each loop re-implements EINTR retry and short-transfer handling. That duplicates logic the project already keeps in its regular-file helpers. Make this code use the shared file I/O helpers so the error and partial-transfer handling lives in one place and behaves the same as elsewhere.

Today restore_content truncates the file with ftruncate. It then loops on pwrite at increasing offsets, retries on EINTR, and gives up silently on any other error or a zero-byte write. read_previous_content reads into a buffer one byte larger than kLimit. It loops on pread, retries on EINTR, returns nullopt on error and stops at EOF. Both loops duplicate what the fs helpers in the regular-file header probably already do. I'll switch the read loop to fs::read_at. As I understand it, that helper returns an optional byte count with EINTR already handled. A missing value maps to nullopt, zero still means EOF, and the kLimit check is unchanged.

For the write side, fs::write_fully writes at the current file position, not at an explicit offset. ftruncate does not move the offset, so after truncating I also have to lseek to 0. Otherwise the content lands past a hole at the old position. If lseek does not return 0, I bail out, just as a failed ftruncate already does. The result of write_fully is discarded, because the comment says the content only informs. Tests should check that restoring after a read leaves exactly the new content, with no leading zero bytes. They should also check that content at or over kLimit is still handled.